The print benchmark reports only time, documents per second, pages, pages per second and failures for each tool. Nothing shows how large the PDFs each tool writes are. A faster service is not a clear win if it produces much larger files, and file size is also what shows whether the service's pages are redrawn or carried over as the engine made them. Each table should show the average PDF size per document and per page beside the rates. The speed goals it checks against chromium are also out of date and should become 2x pages/s for long mails and 10x docs/s for small mails.

Today a run goes like this. Each document is converted by every tool in turn. For each one, the bench records the request time, the time until the PDF has landed, and the page count read from the file. It then deletes the PDF, plus the ".title" side file for the service. TTally sums milliseconds, pages and failures per tool, and the table prints rates from those sums. The size of the output is never looked at, even though it is on disk for a moment before it is removed. The stamping path now keeps the engine's page streams as they are instead of redrawing them, so size is now something worth comparing between tools.

The simplest place to capture it is the spot where the page count is already read. For the service, I read the size right after PagesOf on the landed file and before fs::remove. For the command-line tools, I read it only when RunTool succeeded, next to their page count. The per-run result struct gets a PdfBytes field and TTally gets a matching sum. I use std::uintmax_t because that is what filesystem sizes come as, and a long run of long mails can add up to more than a 32-bit count. The size comes from a SizeOf helper called with the same path argument as PagesOf, so both calls look alike. I still need to check how that helper handles a file it cannot stat. An error code that comes back as zero is fine. A throw would abort the whole bench.

I could also compute a per-row size for the long-mail rows. The request is about the summary tables, though, so I keep it to the tally. The line lambda gets two more columns: kilobytes per document, which is the byte sum over 1024 over n, and kilobytes per page, which is the byte sum over 1024 over pages. The header gets "PDF KB/doc" and "KB/page" at widths 11 and 9 so the columns stay aligned with the number formats.

There are two edge cases. If every run of a tool failed, Pages is zero, so the per-page figure needs a guard and prints 0.0 instead of dividing by zero. The per-document figure divides by the number of documents, not the number of successes. A failed document adds no bytes, so failures pull the average down. The failures column sits right beside it, which makes that visible, and it is consistent with docs/s, which also divides n by the time. The service prints two lines from the same tally, "request" and "until the PDF is in". Both will show the same size columns, which is correct because only the time differs between them.

The goal lines are separate from the size columns but belong in the same update. The comparison against chromium moves from at least 1x pages/s to at least 2x for long mails, and from at least 5x docs/s to at least 10x for small mails. Both the text and the thresholds have to change together in both the by-request and by-PDF checks, so the label cannot say one factor while the test uses another. The header comment at the top of the file gets a sentence about the new columns.

There is no unit test for the bench itself. I check it by running it with the small and long sets and making sure of four things: the columns line up under their headings, the service and chromium sizes look plausible next to each other, a tool that fails outright prints 0.0 KB/page instead of crashing, and the goal lines report against the new factors.